Timer ticks reach the game through a background thread that wakes at every tick and posts a message into the window system's event queue. At sixty or more ticks a second this wakes the process constantly and pushes a steady stream of messages through the window system. That is wasteful, and it spreads timer state across two threads. Ticks should instead come out of the event wait itself, still evenly paced. A tick the game was too busy to take should be dropped, not doubled. A timer that is no longer held should stop ticking at once.

Today CreateTimer initialises SDL's timer subsystem and registers on_timer with SDL_AddTimer, passing the raw TimerData pointer. on_timer runs on SDL's timer thread. It peeks the queue for a pending tick, pushes one if none is there, and returns the next delay from TimerDelay. NextEvent sits in SDL_WaitEventTimeout for up to kLongestWaitMs, looping back so that a quit signal is noticed. Every tick therefore costs a thread wakeup plus a push and pop through SDL's queue, and the destructor's SDL_RemoveTimer is what keeps the callback from outliving the data it reads.

The program only takes events inside NextEvent, so ticks do not need their own thread. I will keep per timer the SDL clock at creation and the offset at which its next tick is due, and hold the live timers in a list of weak pointers. Before waiting, NextEvent asks whether any timer is due. If one is, it returns EVENT_TIMERTICK straight away. If none is, it waits only until the earliest due tick, capped at kLongestWaitMs so the quit signal is still polled. I considered keeping SDL_AddTimer and only making the push cheaper, but the wakeups would remain, and so would the cross-thread lifetime question. Weak pointers let the owner drop a Timer without anything to unregister, so TimerData loses its destructor and its SDL_TimerID. I will prune expired entries when checking for due ticks.

Pacing stays in TimerDelay. When a tick is taken at elapsed milliseconds, the next due time becomes elapsed plus TimerDelay(elapsed, hertz). A timer that fell far behind therefore yields one tick and then snaps back onto its multiples of 1000 / hertz. That keeps the old "not doubled" behaviour without needing to peek the queue. I will switch to SDL_GetTicks64 and Uint64 fields so the arithmetic does not wrap. The computed wait is clamped to at least 1 ms. A zero timeout would turn the blocking wait into a spin whenever rounding leaves a tick due but not yet taken. A wait that ends with no event simply loops, and the due check then catches the tick. Non-blocking calls go through the same due check before SDL_PollEvent, so PollEvent delivers ticks too.

A few cases need care. With several timers, take_due_tick returns the first one due, and the next call picks up any other. Ticks are checked before SDL's queue, but each taken tick moves its due time forward, so input is not starved. A dropped timer leaves no stray tick behind in the queue, which the old pushed events could. CreateTimer no longer needs SDL_INIT_TIMER, only start_events. I will leave push_tick in place, though whether anything still calls it needs a look. I will also fold the repeated gEventId/gEventData assignments into one exit path, so every branch but the empty poll sets both through the same place.

The header comments for CreateTimer and TimerDelay should change to describe ticks that come out of WaitEvent and PollEvent while the timer is held, and ticks taken early or late rather than callbacks. The file's opening comment should say why ticks come from the wait itself.

Tests should pin down several things. PollEvent yields no tick before the first due time and exactly one after it. Taking a tick much later than due still gives one tick, after which the beat resumes on the multiples. Releasing the Timer stops its ticks. Two timers at different rates both tick. A blocking NextEvent with a timer running returns the tick near its due time instead of waiting out kLongestWaitMs. The existing TimerDelay expectations should still hold unchanged.